Two test comments in the config file tests are long multi-line explanations that restate what the test names and bodies already say. They should be cut to one line each so the tests stay easy to scan, and neither the test behaviour nor what it covers should change.

The comment above NegativeRetentionIsRefusedAndNegativeDeviceIndexCountsAsTooLarge takes three lines. It says that a negative retention is refused and the value stays, and that a negative device index reads as too large, so the capture graph takes the last device. Most of that is already in the test name. The comment above AGivenPathIsReadAndSavedInsteadOfTheUsersFile also takes three lines. It describes the per-user default, the --config PATH behaviour, and clearing the path to return to the per-user file. That is mostly a prose version of the test body.

I am rewriting each as one line and keeping the one fact the name doesn't carry. For retention, that is why a negative value is refused: it would delete every event. For the device index, it is that a negative value means the last device. For the location test, it is that "" goes back to the per-user file. I am not renaming the tests or touching their bodies, so coverage and expectations stay the same. These are comment-only edits, so no new test is needed.